Removing duplicate site records in `KeltoBase::RemoveDuplicateSites` is slow on large servers. Each record is checked against every record already kept, so a host with thousands of sites waits a long time before its sites are listed. The nginx deployer works around this with its own private de-duplication helper, so the logic now exists in two places. I want one shared routine that runs in roughly linear time. It must keep the first record of each group of equal records, in the original order, and the nginx side should use it.

`RemoveDuplicateSites` builds a `kept` list and runs `std::find` over it for every incoming `SiteInfo`. That is quadratic in the number of sites, and it copies each record it keeps. The nginx file has a separate `RemoveRepeatedSites` that is linear because it uses an `unordered_set<SiteInfo>`. That set copies every record it keeps into itself, and its hash XORs the field hashes with small multipliers. I want the base routine to be the fast one so that `GetSitesInfo` in the nginx deployer can call it and its private copy can go.

I will hash pointers into the list instead of the records. The set stores `&sites[i]`, and the hash and equality functors look through the pointer. Equality uses `SiteInfo::operator==`, so the result matches the old `std::find` behaviour. The hash mixes `siteAddr`, `siteDir`, `siteIP`, `sitePort` and `isHttps` with a combine step. I still need to confirm that `operator==` compares exactly those five fields, because equal records must hash equally. The set holds pointers into `sites`, so I cannot move elements out during the scan. Instead I record the indices to keep and move them out in a second pass. If nothing was dropped, I return early and the list is untouched, with no reallocation. I clear the set before moving so that no pointers to moved-from objects are left around. An empty list hits the early return.

A test should check that first occurrences survive in their original order, that records differing only in port, `isHttps`, directory or IP are all kept, and that an empty list or a list with no duplicates comes back unchanged. A large list full of duplicates should finish quickly and produce the same result as the old pairwise scan.